The library has two classes that own a movable global memory block. BitmapBlock builds the bitmaps, and a more general block class lives in the core heap code. Both allocate a zero-filled block, keep it locked while it is filled, free it unless it is handed over, and give it up unlocked as a handle. Keeping two copies means fixes and features can drift apart. The bitmap readers, both the stored-image reader and the version-2 image path with its palette and true-colour conversions, should build their output on the one shared block type, and the duplicate should go.

BitmapBlock and CallerBlock are near twins. BitmapBlock::allocate calls globalAlloc with kGhnd, asking for at least one byte, then locks the block and resets if the lock fails. Its reset unlocks and frees the block. Its release unlocks the block, clears its members and returns the handle. CallerBlock already has allocate, reset, size, bytes and releaseHandle, which hands the block over unlocked, plus resize. It lacks three things that bitmap callers use: the sized constructor used by readStoredImage, adopt for taking over a block made elsewhere, and handle() for calls that take a handle while the block stays owned and locked.

I will add those three to CallerBlock, using BitmapBlock's adopt logic as it stands. Then I can delete BitmapBlock from the DIB header and source and include the core heap header there. In this file the work is mechanical. toStandardPalette, toTrueColour and the local in readVersion2Image become CallerBlock, and release() becomes releaseHandle(). I chose to move the callers onto CallerBlock rather than fold CallerBlock into BitmapBlock, because resize and the pointer handover belong to the general type. I still need to check that CallerBlock::allocate zero-fills and clamps a zero size to one byte, as BitmapBlock did, because the readers count on zeroed pixel memory. The conversion functions probably use adopt and handle(), so those must behave exactly as before.

Tests should pin down three things. Version-2 and stored images should decode byte for byte as before. Conversion failures should still leave no leaked or locked blocks. The handle returned at the end should come back unlocked.